The command-line tool only prints its human-readable text. It cannot show what a run or insert would do without writing files, and it cannot show what it did change. Scripts therefore have to scrape the text and cannot safely preview a site. A run that leaves some pages untouched still looks like success. Help covers only the whole tool.

Wanted:
- `--format text|json|tsv` on list, tag, show and run.
- `--dry-run` and `--diff` on insert and run, both printing a unified patch.
- Exit 3 when a run cannot update some page.
- `help`, `help COMMAND` and `COMMAND --help`.
- Clear usage errors when an option is misplaced.

Today the CLI test feeds each row's arguments to the binary and compares stdout, stderr, exit status and the folder snapshot afterwards. Stdout is compared exactly once `{tmp}` is replaced. That works while the output never carries the date. A patch that inserts the done meta tag shows today's date in its content, though, so I fold it to `{TODAY}` before comparing. I use a `WithoutTodaysDate` helper for this, which the golden runner wants as well. I still need to check whether a shared helper already exists or whether I write it in the common test support.

The options need precise usage errors, each ending in exit 2 through the existing `Usage` wrapper:
- A bad value for `--format`, such as xml, gives "invalid value 'xml' for --format (expected text, json or tsv)".
- `--format` on insert gives "--format is an option of list, tag, show and run".
- `--dry-run` or `--diff` on tag or show gives "--dry-run is an option of insert and run" (or the same for `--diff`).
- `--diff` with `--format` gives "--diff prints a patch and does not go with --format". A patch and a JSON document cannot share stdout, so rejecting the pair is cleaner than picking one.
- `help frobnicate` is "unknown command 'frobnicate'".

For the patch I follow the unified format with a/ and b/ prefixes and a single hunk. For the sample page the head line splits at `</head>`. The patch becomes "@@ -1,2 +1,5 @@" when the composed keywords tag and the done tag both go in, and "+1,4" when `--no-done` leaves only the keywords tag. I spell the expected patch out of small pieces: the old head line, the body line, the tag and the done tag. Building it this way keeps the row readable, and the `PageWith` helper stays the one place that describes the written page.

A dry run must behave like the real thing in everything except writing:
- The missing-`</head>` failure still reports "Not inserted: …" with exit 1.
- `--backup` alongside `--dry-run` must not leave a backup file. The row's expected snapshot stays the original folder, which pins that.
- `--diff` without `--dry-run` writes the page and prints the same kind of patch.
- `-q` with `--dry-run` prints nothing and writes nothing.

On quiet runs, `--quiet` suppresses the report and the "Result" line but not the work. `--quiet run .` must still rewrite page.htm with the tag and done tag and exit 3. That is probably because nohead.htm in the same folder cannot be updated. Exit 3 separates "ran, but some page was skipped" from failures (1) and usage errors (2).

Per-command help must agree across both spellings. For each of list, tag, show, insert and run, `help CMD` must equal `CMD --help` and begin with "Usage: vorn-cli [OPTIONS] CMD ". Bare `help` must equal the existing general help.

Other work comes along with this:
- The existing-tags listing needs a structured form for JSON and TSV rather than the pre-joined text, and the old-keywords lookup should carry a found flag.
- The golden test gains json, tsv, dry-run and diff variants, so expected files for those have to be added.
- The GUI side has a matching preview mode to keep consistent in wording.